A visit can be open in more than one editor at once: the main visit page and separate visit windows. When one of them saves the visit, the others keep showing what they loaded earlier. If one of those other editors is then saved, even for an unrelated field, it writes its stale copy back and silently undoes the first save. Editors that have no edits of their own should pick up the stored state after another editor saves the same visit. Editors with unsaved typing or drawing must keep their own changes.

Right now TVisitFrame::Save writes m_visit, emits TitleChanged and clears the status line, but nothing tells other frames that the visit changed. TVisitPage owns m_frame and the windows opened through OpenVisitInWindow, and each frame holds its own loaded TVisit. A second frame's later Save therefore writes its whole in-memory visit back. If that frame only changed the pain assessment, the reason saved from the window is lost because the frame still holds the old "Niska".

I'll have the frame emit a VisitSaved(id) signal after a successful save. TVisitPage connects to it for m_frame and for every window it opens. When it fires, the page asks each other frame, meaning m_frame plus the frames of VisitWindows() but not the sender, to reload if it shows that visit. The page coordinates because it already knows all the editors. Making frames aware of each other, or merging at field level, would be more invasive. The reload is safe only when the frame has nothing unsaved. That covers m_visit->Modified(), a stroke still in progress on m_pictures, and any body chart area that is Dirty. So I need a HasUnsavedChanges query covering all three. A frame with changes is left alone. Resolving that conflict is out of scope, and discarding typed text would be worse. The reload goes through ShowVisit with a fresh TVisit::Load, and the page handler runs inside GuardedCall so a load failure is reported rather than thrown out of a slot.

The test should open the same visit in the page and in a window, save a reason from the window, and check that the page shows it and reports no unsaved changes. Then the page edits another field and saves, and the database should hold both values, with the window following along. A final step should check that a frame holding its own edit keeps it and stays dirty when the other frame saves.